The BMP decoder refuses run-length compressed files (RLE8 and RLE4) whenever an encoded run or literal reaches past the end of its row, including past the row's padding, and reports them as corrupt. Some encoders do write such files, and other decoders open them: they keep what fits in the row and drop the rest. We should do the same. A run or literal that overflows should be cut at the row's end, the excess discarded, and the row should continue only after an end-of-line or a delta. Files that other viewers display should not fail here.

Today `DecodeDibRle` handles the encoded-run branch by taking the run's value, then checking `count > canvas.paddedWidth() - x` and returning `kImgErrCorrupt` if the run doesn't fit. The absolute-mode literal branch does the same with `n`. The file's header comment states this as policy: runs may reach into the row's padding, where they are cut off, and beyond it they are corrupt. That strictness is the whole problem. The limit is already the padded width, not the visible width, so the canvas evidently tolerates writes into padding. Only the outright refusal has to go.

The fix is to clamp rather than reject. For a run I write `std::min(count, paddedWidth - x)` pixels. For a literal I write `std::min(n, paddedWidth - x)` pixels, which needs `<algorithm>`. Two alternatives come to mind. Wrapping the overflow onto the next row is more work, and it also disagrees with how other decoders read these files, so it would show different pictures. Keeping the refusal but loosening it by some slack would be arbitrary. Dropping the excess is simple and matches what other readers do.

The ordering matters for the edge cases. Both branches call `in.Take` before the clamp, so the run's value byte and every literal byte are still consumed. The stream stays aligned even when most of a literal is thrown away. After a clamped write, `x` sits at `paddedWidth()`, so any further run on the same row writes zero pixels instead of spilling into the next row. The row therefore moves on only through an end-of-line or delta, as the comment should now say. RLE4 needs no special handling: the nibble alternation uses the loop index `i`, which still starts at 0, and the padded width in pixels already accounts for nibble packing. Delta checks are separate and stay corrupt when they go beyond the right edge or the top. Those cases remain in `BadRunLengthData`.

The tests need to follow. The five overflow entries in `BadRunLengthData` no longer describe errors and come out. The tail of `RunsIntoTheRowPaddingAreCutOff`, which asserted that `{9, 1, 0, 1}` is corrupt, also goes, since a run of 9 is now simply cut.

In their place I want a table-driven test on a 4×2 picture that pins down the exact pixels of both rows, bottom row first, with -1 meaning untouched black. It should cover a run longer than the row followed by an EOL and a normal row. It should cover a run that starts mid-row and overflows, where the remaining top pixels stay black. It should check that runs after the row is full are dropped rather than carried upward. It should include a literal of 5 into a width of 4, where the trailing pixel and the pad byte must still be consumed for the following EOL to parse. A run of 255 exercises the maximum count. Finally, two RLE4 cases overflow the padded width: one a run and one a 9-nibble literal.

Because the point is agreement with other readers, I'll also add an RLE8 overflow file to `ImageMagickAgreesOnBuiltVariants`. That way the dropped-excess reading is checked against an independent decoder, not just against my own expectations.